When the folder a browser column shows has vanished, a click there moves the browser to what is left of it. The second press of a double click can then land on whatever row now sits under the pointer and select or open it. The leaving click should do nothing more than leave, and the test fixture must be able to feed the controller pointer presses so this can be checked.

The controller now asks its editor context for the pointer's last press through a new lastPress callback. It uses that to recognise the presses that belong to the click that left a vanished folder. The test fixture builds the controller from a list of lambdas for toasts, lay-outs, closing the loading bin, clearing slots and slot edits. It has nothing that supplies a press, so the fixture could not exercise this path. I am adding a PointerPress member to the fixture, commented as the pointer's last press, and a final lambda that returns it. I also reword the comment above these members, since the fixture now tells the controller something as well as recording what it asks.

Tests should set press.number, clicks and buttonDown the way a real double click would. They need a click on a column whose folder has gone, followed by a second press with the next number and clicks of 2. They should pin that itemClicked restores the column's earlier selection rather than selecting the new row. They should also pin that itemDoubleClicked and listClicked ignore that press, and that a later press with a fresh number acts normally again.